When korvel-dump fails on a truncated or malformed sprite file, it prints only "end of data" or "out of bounds". It gives no hint of where in the file the data ran short or how many bytes were wanted. The message should say that, so users can tell what is broken in the file.

Today main in the dump tool catches EndOfData and OutOfBounds without binding them and prints a fixed phrase after the file name. That fits how the byte input works now, because those errors carry no text and their what() returns an empty string. The byte input is gaining texts such as "the data ends: 16 bytes wanted, 11 left", and the reader's levels put a location like "frame 2 of 6: " in front. So the tool only has to pass e.what() through after its own phrase.

I keep the separate catch clauses, and with them the "end of data" and "out of bounds" prefixes. Merging them into the KorvelError branch would drop the kind of error, and those input errors are not KorvelErrors anyway. The order stays as it is, with the input errors caught before KorvelError, and the exit code stays 1. The tool itself has no test here. The reader's test cases should check the start of each input error's text, for example "the file header: the data ends: 128 bytes wanted, 100 left".